The command-line tool has no way to run the metagram search (word chains from one word to another, changing one letter at a time). Users should be able to run `metagr` with two words and get the same windowed output as the other page commands. Input should be normalised (accents, case and punctuation), with the equal-words and anagram cases reported in words. Bad input should be a usage error: a word too long for the fields, a `--lung-min` longer than the words, or a missing second word. `--metanagramma`, `--aggiunta-scarto` and `--lung-min` should be accepted.

Today AddPageCommands registers only anagr, cerca, dizio and parole, so `metagr` is not a subcommand at all. The metagram logic probably already exists in the library behind the windowed interface. What is missing is a CLI front end that parses two words and the options, normalises them the way the other commands do, and drives the same output path. I will declare AddMetagrCommand beside the others, call it from AddPageCommands in alphabetical order, and put the implementation in its own source, which still needs writing and adding to the build. I prefer this to folding metagram options into an existing command because each page command owns its arguments, and the tests call each command by name.

The edge cases decide the exit codes. Two identical words print "Le due parole sono uguali !" and exit 1. Anagrams under `--metanagramma` print the anagram sentence and exit 0. Over-long words, a `--lung-min` longer than the words and a lone word must all exit 2 with nothing on stdout, so I have to check them before any output is written.

For tests I add a CliMetagrTest fixture whose dictionary is cane, care, mare, pane, rame. With "Càne" and "MARE!" it should print a chain numbered 1 to 3 (cane, care, mare), then a blank line, the first 51 characters of kClosing and "F I N E". stderr should report "Generati 1 in". The special messages and the three usage errors each get their own check.